The fuzz target builds its WorkingSettings by hand, setting seven save flags one by one from the selection byte, repeating logic the datalog test code probably shares. I want it built through the shared test setup, so every test maps bits to groups identically.

Right now the fuzzer reads a selection byte and sets save_main, save_network, save_tripstat, save_setpointstat, save_portA, save_portG and save_portH from bits 0x01 through 0x40, one assignment each. That is a private copy of the mapping from bits to saved groups. If the datalog tests have their own copy, the two can drift, and the fuzzer would then exercise layouts the other tests never check. I mean to call hxt::test::settings_with_groups from datalog/sample_record.h with selection & 0x7F. The mask keeps bit 7 out, as the old code ignored it. I still need to confirm that the helper uses the same bit order, main at bit 0 through portH at bit 6, because the Groups line that follows depends on it.

That Groups line stays as it is. It reads s.save_main and s.save_network back from the settings and counts the port and stat groups with __builtin_popcount over bits 2 to 6. So if the helper assigned bits differently, the expected groups and the real settings would disagree, and the fuzzer would report false failures. The include of sample_record.h is the only other edit in this file. A quick check that all 128 masked selections give the same flags as before would pin the mapping down.